The sources in this project don't share one layout. Some put opening braces on the same line as namespace and class headers and some on the next line. A few functions sit on one long line. Trailing comments are spaced inconsistently. The whole codebase should follow a single formatting style, braces on their own lines for namespaces, classes and functions, and a line-length limit, so diffs stay clean and reviews stop arguing about layout.

The filter-graph file mixes styles. The anonymous namespace and the FilterGraph class open their braces on the header line. QueryOther is a one-liner long enough to run past the width the other files now wrap at. The comment after m_library starts one column left of the comment on m_inner below it. The changes needed here are mechanical and don't alter behaviour. Move the namespace and class braces onto their own lines. Expand QueryOther into a normal body that still returns m_inner's QueryInterface result or E_NOINTERFACE. Realign the two member comments.

I'm applying the same layout across the other sources in one pass rather than hand-editing only this file. That includes the comkit headers, the tests, LibraryHandle, FileTarget and the still writer's declaration. Doing it piecemeal would only bring the drift back. Nothing semantic should move. The declaration order of m_library and m_inner has to stay exactly as it is, because the comment relies on the library outliving the graph. The existing tests of the interface table and the class factory should pass unchanged. No new test is needed beyond a build and that run confirming the reformatting touched only whitespace.